ShaderPack crashes on some inputs instead of reporting an error. One case is a vertex-shader input whose semantic index is too large for an integer, like in_POSITION99999999999999999999. The tool should print an error and exit with status 1 without writing any output.

Today main does all the work directly: it checks arguments, runs the validator and writes the .cso. Errors it expects go through Fail and return 1. Some calls can throw, though. Parsing a numeric semantic suffix probably goes through something like std::stoi, which throws out_of_range on a huge index, and the filesystem or stream code may throw as well. Nothing catches these, so the process aborts with an uncaught exception. The build then sees a crash where it should see an ordinary diagnostic.

I could guard each call that might throw, but I'd likely miss some, and the next library call would bring the problem back. It's simpler to move the whole body into Pack inside the anonymous namespace, then have main call it inside a try that catches std::exception and passes what() to Fail. Expected errors keep their messages. Any other std::exception becomes the same one-line failure. The test should pack Huge_VS.glsl with that oversized index and expect exit code 1 and no output file, next to the existing broken and nameless cases.